Every test in the zone-loading test fixture builds its own zone clock and connects it to the temporary database before doing anything else. That repeated setup hides what each test is really checking. The setup should happen once in the fixture, so a connection failure shows up before any test body runs. In the same file, the first-start test runs different assertions depending on whether a shipped presets file sits next to the test executable. Its result therefore depends on the build layout, so it should not stay in this suite as it is.

Today the `ZoneLoadTest` fixture creates a temporary directory and writes the preset rows it needs into it. It then asserts that no message box was raised and stops there. Each test opens with the same two lines: it constructs a `CZoneClock` from the fixture's `clock` and `utc` and asserts that `ConnectDatabase(dir, messages)` succeeds. Only `UnknownIdLoadsTheComputersZone` varies this, because it needs a computer zone with daylight rules (`RuledLocalZone`). That test also builds a second plain UTC clock, connects it too, and checks that loading an unknown id there gives a record without `dstUse`.

I want the clock to be a fixture member, `CZoneClock zone{clock, utc}`, and the connect to move to the end of the fixture's setup, after the rows are written and the empty-messages assertion has passed. Declaration order matters here because the clock holds references to `clock` and `utc`. I declare `zone` after both, so they are fully built before it. `tmp` and `dir` come first, so the path is valid when setup connects. A failed connect then stops every test at one place, with the message box text already checked.

In `UnknownIdLoadsTheComputersZone` the ruled clock stays local, since it needs a different local zone. I rename it `ruledClock` so it does not shadow the member `zone`. The member then takes over the job the separate `plain` clock had: it runs in UTC and is already connected, so `zone.LoadZone(999)` followed by checking `dstUse` is false covers the same case with less code. A short comment says why UTC means no daylight rule. The shared `messages` box gets connections from both clocks. The final `messages.shown.empty()` check still covers both, so the test guards against a second connect raising anything, just as before.

`ZoneWithoutDaylightSavingIgnoresItsRuleColumns`, `ZoneWithDaylightSavingTakesItsRules` and `RowOutsideTheColumnsRangesNeverBreaksTheClock` lose their two setup lines and keep their assertions unchanged. The `ZoneLoadFiles` tests are plain `TEST`s with their own directories. The unusable-database test stays as it is, because its own setup is the thing under test.

`FirstStartTakesTheShippedPresetsOrCreatesAnEmptyTable` I take out of this file. It branches on whether `ExecutableDirectory() + "/timezones.mdb"` exists. So one build checks a byte-for-byte copy, another checks an empty `presetTimeZones` table, and no single run checks both. It is also the only user of `platform/paths.h` here, so that include goes with it. I still need to confirm that first-start behaviour is covered somewhere that controls whether the shipped file exists, probably alongside the database tests. Deleting it should not quietly drop that coverage.

What the tests should pin down stays the same. A zone without daylight saving ignores its rule columns. A zone with daylight saving takes them. Ids -1, 0 and 999 fall back to the computer's zone with id -1 and the name "TimeZoneID not Found", with `dstUse` following the computer's rules. A row with an out-of-range month (13) never breaks the clock. After the rework, a failure to connect should fail in the fixture, not in each body. Every test should still finish with no message shown.